Stage two and stage four each repeat the same ten star-field backdrop rows by hand: four tall stage1_stars rows and six full-screen stage1_small_stars rows, along with a file-local tall_shown constant. If the shared backdrop is retuned, every stage has to be edited by hand, and the copies can drift apart. The shared rows should be written down once, with each stage giving only its own extra backdrop marks. The rows drawn and their order must stay the same.

Today the scroll-mark list in stage_two_data begins with the ten shared entries: stage1_stars at -960, -2880, -6720 and -10080 shown above tall_shown (-1440), then stage1_small_stars at -1440, -3840, -4800, -5280, -7680 and -8640 shown above full_shown (-480). The stage's own four rows follow. Stage four has the identical prefix and differs only in its last four rows (stage1_b, stage1_b_g, stage1_p, stage1_r_y). I'll add a free function next to ScrollMark in the shared header, implemented in the stage-runner source. It builds the ten shared rows and appends the marks the caller passes in. Both stage tables then wrap their own rows in that call. A shared constant prefix would not work, because brace-initialising the vector cannot splice two lists together. A function that returns the combined vector keeps each stage table as readable as before.

Order matters because these marks are drawn in sequence, so the shared rows must come first and the stage's rows after, exactly as now. tall_shown is no longer used in the stage files and can go. full_shown is still needed there, since the stage's own rows use it. Other stages probably hold the same prefix and need a look. A test should check that the combined list for stage two equals the old literal entry for entry: row, bitmap, kind and shown_above. The existing stage-clear test should still pass.